In the load editor, a user can select a row, move the cursor away with a key such as Ctrl+End, and press Delete. The row that is deleted is the old one, now out of sight, and not the row the cursor is on. Row commands (delete, duplicate, copy) should act on what the user is looking at.

Today EditorWindow::SelectedRows gathers the rows of every selected index. It falls back to CurrentRow() only when nothing is selected, then sorts and dedupes. Some keys, Ctrl+End among them, move the current index but leave the selection where it was. A stale selection therefore wins over the cursor. The fix is to trust the selection only when it holds the current row, and otherwise act on the current row alone. With no current row (-1), the selection stands.

I'll put this rule in a pure function, RowsActedOn, in editor/load_table, next to ChangedLoadRows, so it can be unit-tested without Qt. SelectedRows then just hands it the rows. A unit test should pin down several cases. A duplicated, unordered selection that holds the current row comes back sorted and distinct. A stale {0} with the current row at 19 gives {19}. An empty selection gives the current row. A selection with no current row comes back as is, and the empty case gives nothing. The editor test that used a selection away from the current row has to change. It should reproduce Ctrl+End after selecting row 1, assert the current row is 4, and expect Delete to remove the last row.